SaveHostState and RestoreHostState in TOffLineEdit each copy the same set of terminal-interpreter fields by hand, once in each direction. Keeping the two lists in step depends on care alone. If a field is added to one and forgotten in the other, the host's terminal state comes back partly restored after the editor draws. The field list should be defined once so both directions always agree. Behaviour should not change.

Today SaveHostState copies Attr, SavedAttr, EscState, EscParams (by memcpy with sizeof Host.EscParams), EscParamsLen and LastChar from Tty into Host. It then sets HostSaved and clears Tty.EscState so that an unfinished host sequence cannot swallow the editor's bytes. RestoreHostState copies the same six fields back and clears HostSaved. Both lists match now, but nothing enforces that. Both memcpy calls size themselves from Host, so the call that writes into Tty trusts that the two arrays are the same size.

I want one file-local template, CopyInterpreterState(to, from), in an anonymous namespace, called with (Host, Tty) and (Tty, Host). Host and Tty are probably different types whose field names match, which is why the comment says the saved copy uses the terminal's names. A template lets both directions share one body without a common base or conversion operators, and without touching the type definitions. I add a static_assert that the two EscParams arrays are the same size, so a mismatch fails at compile time instead of overrunning in either direction. The HostSaved guards and the EscState reset stay where they are. A test should run save and restore around the editor's drawing, with the host stopped mid escape sequence and with non-default attributes. It should check that all six fields come back exactly as they were and that a second save or restore does nothing.